The tape-stop effect's running path filters and blends the left and right channels one after the other, as separate scalar code for each frame. It is one of the hotter per-frame loops among the lane effects, and the other stereo effects are moving to processing both channels together. I want this effect's per-frame filter, wet gain, held-frame blend and dry mix to handle both channels in one pass too, so it costs less per frame. The audio must not change: the output and the filter and held state carried between blocks should match the current behaviour sample for sample.

Today `KwTapeFingerX::process` copies each channel's state-variable filter (high, band, low) and its held frame into scalar locals. For every running frame it reads `tapeL` and `tapeR` at `i` and `j`, interpolates by `fr`, and runs the filter with the 0.73 damping and the 1e-18 offset. It scales `low` by `wet`, blends that with the held frame by `blend`, stores the result back as the held frame, and writes it plus `inL`/`inR` times `dry` to the output. It repeats the filter, wet gain and held-frame blend for the right channel before either output is written. After the loop it writes the six filter values and the two held values back to `filters[0..1]`, `heldLeft` and `heldRight`. The two channels do the same arithmetic with the same coefficients and never feed into each other, so the work is plainly two-wide.

My plan is to keep the state in `__m128` registers, left in lane 0 and right in lane 1, with lanes 2 and 3 at zero. Each scalar expression becomes the same expression on whole registers. The index arithmetic, `fr`, `wet`, `blend`, `dry` and the branches stay scalar and get broadcast where they are needed. Because `f` is fixed across the block, I broadcast it once before the loop. I use SSE1 only (`xmmintrin.h`), since nothing here needs double lanes. The sibling looper already uses this lane layout, so the two effects will read alike.

Bit-exactness depends on keeping the operation order. The scalar `xL + 1e-18f - 0.73f * bandL - lowL` evaluates as ((x + offset) − 0.73·band) − low, and I build the intrinsics in exactly that nesting. Interpolation is a + fr·(b − a), and the blend is o·(1 − blend) + held·blend, with `1.0f - blend` still computed as a scalar first. SSE single-precision add and mul round the same way as scalar SSE math. One probable risk: if the build allows floating-point contraction, the old scalar code may have been fused into FMAs, and the intrinsics will not be. That would be a last-bit difference, and I want the tests to catch it rather than assume it away. The zero lanes stay finite: the 1e-18 offset feeds them tiny values that the filter carries, with no NaN or overflow, and nothing reads them.

For output I take lane 0 with `_mm_cvtss_f32` and lane 1 through a shuffle. `inL` and `inR` are read before `left[n]` and `right[n]` are written, as they are now, so a caller passing the same buffer twice still gets the same result as before. Frames outside the running branch do not touch these registers, so the filter and held values just carry through them, as the scalar locals do now. At the end of the block I store the four registers into an aligned scratch array and copy lanes 0 and 1 back into the members. That keeps the storage layout and the interface of the class unchanged.

I also need to check that nothing else reads the scalar locals I am removing (`highL`, `heldL` and the rest) in parts of the function I am not editing. The read-position and write-position bookkeeping needs no change.

A test should run a block sequence through this code and through a scalar reference of the current loop, and compare the output and the saved `filters` and held values bit for bit. It should carry state across several `process` calls and use different left and right material so that swapped lanes would show up. It should cover blend and mix ramps in progress, read positions that wrap past `length`, the stop and after-stop paths, and the case where `left` and `right` are the same buffer.